The damaged-record test checks only that each mangled record is either refused cleanly or, if accepted, can be exported again. It never hands an accepted record to the matcher. A corrupted record that slips through import but carries bad data could still break comparison, and nothing would notice. The test should also compare some of the accepted records against a real partner, so that comparison paths see damaged input too. The test must stay fast enough to run in the sanitizer build.

Right now the test builds a feature set `fs` from one view and a template `t` from two views. It takes seeds in several feature-set and template formats and runs 1500 damage rounds per seed. For each accepted import it only sizes an export and then closes the handle. It counts accepted and refused results. So once import says yes, comparison is never run on that data. The fuzz harness in the other file gets the same treatment: it keeps the probe and reference handles on `Engine` instead of closing them, and compares every accepted import.

In the test, I compare accepted handles against the matching partner. If `R::FromHandle<R::FpFtrSetObj>(h, false)` succeeds, the imported feature set is the probe against `t`. If it is an `FpTemplateObj`, `fs` is the probe against the imported template. I pass 0 for flags and close whatever comparison comes back. Closing a null handle should be fine, since the fuzz harness does the same. I don't assert on the status of `RecogCreateComparison`, because damaged but accepted data may reasonably fail to compare. What matters is that it returns without crashing or tripping the sanitizer.

Comparisons are slow under the sanitizer, so I don't compare every accepted record. I only compare when `round % 32 == 1`, and I cut the loop from 1500 to 1000 rounds. That keeps run time in check while still reaching comparison for every seed whose record is accepted on those rounds. I also raise `t` to four views, so that comparisons against imported templates score every view. The fuzz harness's reference template goes to four views for the same reason. A comment at the call site should note why only some accepted records are compared.